The Fischer benchmarks built with exponential rates only time two kinds of statistical query: a time-bounded probability estimate and a hypothesis test. Expectation queries (E[...]) and simulate queries get no timing at all, so slowdowns in those paths go unnoticed. Both kinds should be measured the same way as the existing two, from compiling the query to the verdict, at the same process counts. Runs processed should be reported as items so throughput stays comparable.

The file loads the rated Fischer model at 4 and 10 processes and calls `loaded.check` on a query inside the benchmark loop. It does this for the estimate and the hypothesis test, and the estimate reports its 738 runs as items. Expectation and simulation queries go through their own checkers. `ModelChecker` is getting a `checkExpectation` path alongside `checkProbability`, and the checker setup is being factored into a shared statistical base. That refactor is the moment to get timings on the paths that had none, so a regression in either one shows up here.

I'll add two benchmarks on the same pattern. The expectation one runs `E[<=100; 738](max: id)`, 738 runs of the largest value the shared variable takes, and reports 738 items per iteration. The simulation one runs `simulate 100 [<=100] { id, P1.x }`, 100 recorded runs of the shared variable and one clock, so sampling and curve merging happen on every step, and it reports 100 items. Both take Arg(4) and Arg(10) in milliseconds, like their neighbours, and wrap the check in DoNotOptimize. I'm assuming P1 is a valid process name in the generated Fischer model at both sizes; that still needs a check. The file's header comment has to mention the two new kinds. These are timings, not assertions, but whether each query actually runs through to a verdict is worth confirming by hand.